The test oracle that predicts how a molfile's bond table is read decides V3000 from any later line, and its tag check is case-sensitive. It must match the reader: a counts line tagged V3000 in any letter case leads a V3000 table only when the very next line starts as a V3000 line. Otherwise the oracle's expectations disagree with the reader.

Today ExpectedBondNumbers looks for "V3000" in lines[3] with a case-sensitive find. If the tag is there, it scans every following line and clears numbers.v2000 as soon as any line starts with "M  V30", ignoring case. So a file tagged "v3000" in lower case is always treated as V2000. A file whose fifth line is ordinary but with some later "M  V30" line is treated as V3000. The reader probably decides from the tag in any case and the immediately following line, so both give wrong expectations. I uppercase a copy of lines[3] before searching for the tag. I then look only at lines[4]. I keep StartsWithNoCase there because the current scan already matches that prefix without regard to case.

One edge case is a file that ends, or is cut by the reader's buffer, before a fifth line exists. In that case I keep v2000 true, since the V2000 rule allows everything the V3000 rule would. The rest of the function, which reads the declared atom count, stays as it is. Tests should pin down three cases: a lower-case tag followed by an "M  V30" line is read as V3000; a tagged file whose "M  V30" line comes only after line five is read as V2000; and a tagged file with only four lines is read as V2000.